NetManager is documented as main-thread only and takes no locks, but nothing checks this. If a caller ever drives start, stop, poll, setDoorOrigins or the read and dispatch path from another thread, the object's maps and lists race silently, and the fault shows up far from where it began. Debug builds should catch a call from the wrong thread at the moment it happens, naming the method. Release builds should behave as they do today. The threading comment in the header should also say which thread counts and that debug builds check it.

Right now NetManager states its threading rule only in a comment: every method runs on the service's main thread, with no locks, and the resource owner is called back on that same thread. Members such as m_mapRecvBuffer, the policy socket lists and m_listDoorSocket are touched freely from poll, readSocket and processBuffer on that assumption. If the assumption breaks, the result is undefined, and usually it goes unnoticed. The sibling classes are getting the same treatment in this round. Socket and ResManager assert their owner thread, and Socket asserts its I/O thread in onWritable and onHoldExpired. NetManager should match them.

I'll give NetManager an OwnerThread member, declared last in the header, that records the thread which constructs the object. Each method then calls assertCurrent with __PRETTY_FUNCTION__, so a failure names the exact method. Because the recording happens at construction, "main thread" now concretely means the constructing thread, and I'll reword the header comment to say so and to say that debug builds check it. I prefer an assertion to adding a mutex, because a mutex would hide a design error rather than report it. It would also cost every poll in release, and the owner callbacks are meant to run on this thread anyway.

The checks go on the entry points: start, stop, poll and the inline setDoorOrigins. They also go on the internal workers readSocket, processBuffer and receiveBufferCapacity, so a misuse that reaches them some other way is still caught. receiveBufferCapacity is const, so assertCurrent has to be callable on a const member. I need to confirm OwnerThread offers that. setDoorOrigins grows from a one-liner into a braced body. One thing to watch is the destructor: it probably calls stop, so destroying the object on another thread would now assert. That is the intended behaviour, but it is worth knowing. In dispatchFrame, the IF_OK checks on vecResRequest.size() >= 1 and vecResURL.size() > 0 trip the readability-container-size-empty lint. The macro prints the condition's text, so I'll keep the conditions as they are and add NOLINTNEXTLINE comments giving that reason.

A test should build a NetManager on one thread and call poll or setDoorOrigins from another, in a debug configuration, and expect the assertion, with the message naming the method. A second test should check that normal single-threaded use, covering start, a few polls and stop, raises nothing.